How long the kitchen takes from order to bump should be measured against the same order time the tickets show. Right now that order time is worked out privately inside the order-reading code, so anything else that needs it would have to recompute it on its own and could disagree.

Today `orderedAt` sits in the file's anonymous namespace, between `timeOf` and `ticketOf`. It combines the POS order date and time, falls back to the file's creation stamp when either is missing, caches parsed dates in `days`, and returns the wall-clock time marked UTC, or an invalid `QDateTime` when there is no time at all. The bump stamps that `KdsStore::bumpsSince` reads back are also wall clock marked UTC, so the two compare directly, but only if the speed code can call `orderedAt`. Copying the logic would risk drifting on the fallback rules or the UTC marking, so I'll expose the existing function instead.

To do that I close the anonymous namespace just before `orderedAt` and reopen it right after, so `ticketOf` and the helpers stay private. The explanatory comment moves to the header next to the new declaration, with a note on `days` and on the invalid result. I still need to check that the header includes what the declaration needs. A test should check the fallback to the file date, the UTC spec, and that the result orders correctly against stamps from `bumpsSince`.